The OPLL chip API hands out raw owning pointers. Callers must pair OpllCreate with a manual destroy, and the module also depends on a tables object that someone else owns. The simple, skip-nothing sample routine exists only in test code, so the engine cannot select it as its plain render path. Ownership should be automatic, and the plain path should be a real chip entry point that the module can call.

Right now OpllCreate returns an OpllChip* allocated with nothrow new, and OpllDestroy deletes it. OpllModule keeps an array of raw pointers, calls DestroyChips from its destructor, and holds a reference to OpllTables supplied by its owner. I'll have OpllCreate return std::unique_ptr<OpllChip> and keep the null result for out-of-memory. OpllDestroy goes away, because the caller's unique_ptr does its job. The ChipFactory type has to change to match. Test factories that simulate allocation failure probably need updating too. The module can then own its chips and its tables (which are large, so on the heap) and drop the explicit destructor body.

The reference generator that visits every slot every sample moves from the testing namespace into the chip code and becomes OpllCalcSamplePlain, declared beside OpllCalcSample. I'll note that either call may follow the other, since both operate on the same chip state. A test should check that interleaving plain and fast calls gives the same samples as either path alone, and that a factory returning null still leaves the module not ready.